When an entry continues across volumes, extraction asks the volume callback for the next file and keeps going for as long as the decoder reports that the entry goes on. A callback that keeps returning the same volume makes ExtractEntry loop without end. Extraction should give up after a bounded number of volume changes and report ARCHIVE_ABORTED.

In ExtractEntry, the decode loop calls the decoder. Whenever the result is VOLUME_CONTINUES, it increments archive->header.volumeNumber, builds a VolumeRequest, asks the callback for a name and reopens. Nothing counts how many times this happens. If the callback hands back a volume whose piece also says "continues", the cycle never stops. Volume numbers are 16 bits, so no real chain can need more than 0xFFFF changes. I will count changes in the loop and, once the count passes that limit, leave through the same Fail path that other errors use, with ARCHIVE_ABORTED. That way the output and context get cleaned up as they are elsewhere. I considered detecting a repeated file name instead, but a callback could rotate between two names. A plain count is simpler and catches every case.

The test writes a single volume, LOOP.DUV, holding only the first of two pieces of a stored entry, so that piece claims to continue. A callback answers every ARCHIVE_NEXT_VOLUME request with that same path. The test expects ExtractEntry to return 0 and GetArchiveError to be ARCHIVE_ABORTED. The callback returns 1 for every code.